Three loess problems need fixing, with tests to hold them. First, a fit on grid-like data, where neighbouring cells are cut at the same values, must restore its saved k-d tree and predict its fitted values exactly. R builds 21 cells and 19 vertices for one such case. Second, the public rstats loess entry points must reject a row count that differs from y's length, and must append prediction warnings to the caller's list instead of replacing it. Third, predicting from a Fit whose options were edited into values fit() refuses must fail cleanly.

The existing tests already cover the saved tree reproducing the fitted values. They use a data set where every split creates fresh vertices. They do not cover the case where a late split makes one new vertex and reuses one that already exists. Data on a 3 x 3 grid produces that case, because neighbouring cells share cut values. When the tree is restored, the vertex table probably has exactly nv rows. If the rebuild code assumes it can write one row past nv before it deduplicates, it overruns or fails on exactly this input. For 30 points on the grid with span 0.3, R 4.2 reports 21 cells and 19 vertices (loess(y ~ x1 + x2, span = 0.3)$kd$parameter). So the test asserts parameter[3] == 21 and parameter[4] == 19. It then requires predict at the data to equal f.fitted element by element with EXPECT_EQ, not within a tolerance. Any drift in vertex values would show up there.

The second concern is the method-name layer in velmor::rstats: loess, predict_loess and predict_loess_se, with LoessOptions, LoessFit and LoessPrediction. The loess entry takes an explicit row count. When that count differs from y's length, the call should stop with status 1 and "loess: invalid 'x' or 'y'." I pin this with 9 rows against 10 values. With the correct count, the layer should produce the same fitted values as lo::fit. The warning contract also differs by design. lo::predict replaces the caller's warnings, but the method names must append to whatever the caller already holds. A test starting from {"kept"} and expecting "kept" followed by exactly the warnings that lo::predict_se produces on its own covers this. I choose span 0.3 on ten points so the vertex fits warn and the list is not trivially empty; ASSERT_FALSE(se_own.empty()) guards that. Predicting at 20 lies outside the data, so the second value must be NA, and the first must match lo::predict exactly.

The third concern is a Fit edited after fitting. Its options could hold degree 5, degree -1, every predictor marked parametric in two dimensions, or surface 3. fit() would refuse all of these. If predict passes them to the kernel, the kernel sizes its work arrays from them, with unpredictable results. Predict should check them first and throw status 1 with "loess: invalid fit object." I prefer that to relying on kernel errors, because the message is stable and nothing is allocated. The test reuses the d2_direct_raw problem, applies each change to a copy, and calls expect_no_blocks afterwards so that a refusal leaks no tracked block.

Other work probably goes along with these tests. The runtime side gains tests for the numbered warning helpers, ehg183a_, ehg183_, ehg184_ and ehg184a_. There, the text is cut to nc bytes, each value follows a blank, and ehg140_ writes the given value at a 1-based position. A negative element size passed to velmor_loess_R_alloc must be treated as out of memory with status 6, and must not become a one-byte request. A NaN point passed to loess_ifit must give only the "extrapolation not allowed with blending" warning and a NaN result. The implementations behind all of these still need a look.

For edge cases, the grid test depends on the vertex count matching R, so I keep R's data exactly as drawn. The second predicted value must be checked with velmor_is_na_real, not compared for equality, since NA is a NaN. The invalid-options loop reports the index of each change, so a failure names which option slipped through.

What the tests pin down overall is exactness against both R and the lower-level API, the append-versus-replace rule for warnings, the exact texts and statuses of the errors, and the absence of leaked blocks after every refusal.